The refusal check that runs before a conversion sizes the fonts and measures the glyph set again on its own, so its results can drift from what the conversion itself renders. XBF output should also be refused when the line height is too tall for the format. The check should work from the same prepared fonts and measurements the conversion uses, and the tests should follow that.

Today `requestRefusal` takes a raw `ConversionRequest`. Inside it, `badMetrics` calls `conversionFont` itself, the icon font is sized through `iconFontSizedLike`, and `lastLegacyGlyphIndex` builds its own `GlyphCapturer` from the request and asks it for `tallestLine`. So the check derives the sized fonts and the line height separately from the conversion. I am moving `requestRefusal` onto a `PreparedConversion` that carries the request, the sized text and icon fonts, the icon test (`fonts.isIcon`) and the measured tallest line and line height. That gives one source of truth and lets the XBF kinds be refused through `xbfLineHeightError` on the prepared line height. I prefer this to adding yet another ad hoc measurement inside `requestRefusal`.

In this test file the only change is at the two call sites. They wrap `qmtest::makeRequest(...)` in `qm::prepareConversion(...)` before calling `requestRefusal`. `runConversion` still takes the plain request, so those calls stay as they are. The tests should keep pinning the same boundaries. With `kMaxListedGlyphs` glyphs, none of the four kinds tested is refused, XBF included, since a plain 'A' at 4 bpp should not trip the new line-height limit. The Legacy kind should accept exactly `fitting` 'M' glyphs, where `fitting` is computed from `kMaxLegacyGlyphIndex`. Other callers of `requestRefusal` probably need the same wrapping and still need a look.